The "Rapport geschreven" log line, which names the three report files and gives the tube count and how many have a model, is currently built inline inside the workflow. The wording should live with the report code, so that it can be produced and tested independently of a full workflow run.

Right now Workflow::writeReport calls writeReports, then counts the tubes whose modelled flag is set. It then concatenates the message from kReportFileName, kOverviewCsvName, kOverviewLayerName and two formatInt calls. All of this report-specific wording sits in the workflow, and the only way to check it is to drive writeReport. I want to give it a home next to writeReports in the reporting source. That source already includes the report file names, and it now also needs the number_text header for formatInt. I'll declare the function in the report header with a comment giving the expected sentence. The workflow then just appends reportWrittenLine(results_). I'll keep the failure path as it is, including the "Rapport niet geschreven" message and resetting results_.

The text must stay exactly as it is, down to the Dutch phrasing, the comma before the CSV name, "en" before the layer name, and the closing period. A test should build DataSetResults by hand. One case has no tubes and should read "(0 buizen, 0 met model)". Another mixes modelled and unmodelled tubes and should check that only the modelled ones are counted.